Headless command-line runs are slow and leave a poor trail. A command that addresses one device still makes every device on the bus do its start-up reads, and every run probes each bar's settings schema again, even though the schema only changes with firmware. The log is a problem too. A user who passes -f FILE, or who runs commands from a script, wants each run appended to the same log so earlier runs stay readable, but the log is reopened from scratch each time. The log should still not grow without limit.

Right now updateLogFile always goes through logsetup::openLogFile. It works from the debug-to-file setting, the logs folder and the fallback file, and it stores the resulting path in appOptions().logFilePath. parseOptions writes the -f value into that same logFilePath field, so the user's choice is mixed up with the path that is finally used. After that it is overwritten. A headless script that runs ten commands in a row keeps only the latest run's log. I'll keep the user's -f value in its own field, userLogFile. When that field is set, or when the run is headless and falls back to logsetup::fallbackLogFile(), I'll call logsetup::openAppendedLog instead. That call rotates the file to "<path>.1" once it passes the size cap and never truncates it. If the open fails, I warn and fall through to the existing openLogFile path, so the run still has a log.

For device traffic, start() already starts monitoring before a command runs. Once monitoring is running, I'll turn background reads off on the DeviceController, so bars are created without their timed start-up reads. A firmware update is the exception: when firmwareFile is set, the devices keep their start-up reads, because that flow probably relies on them. The command code then has to read details through getKnownDetails, which does not start any reads. That part is taken care of alongside this.

For the schema, I'll give the controller a cache file under QStandardPaths::CacheLocation, named bar-schemas.json. If that location comes back empty, I skip the cache altogether rather than write a relative path. This is set right after the controller is created and before any bar can appear, so every bar gets the cache.

Tests should pin down these points. A repeated -f run appends to the file instead of truncating it. A file past the cap is moved to .1 before the run writes to it. A failed open falls back to openLogFile and logs a warning. A non-firmware headless command creates bars with no background reads, while a firmware update still gets them. The cache path is left unset when CacheLocation is empty.